The `find` and `export` commands each open and validate a database and load its game list in their own way. That duplicates the logic and lets the two drift apart, and the drift reaches the failure messages and the status a user sees. Opening a listed database should behave the same in every CLI command that needs it, and it should be written once.

Today RunFind derives the index path with IdxPathOf and calls CheckDatabase. It accepts only kPlain, kPlus or kPlusBroken. It treats kPlus as DatabaseKind::kPlus and everything else as kPlain, then calls LoadGameList. On failure it prints "cannot open … (run 'sorvi check')" or "cannot read …". Export does the same thing line for line, except that it takes o.idxPath directly. I want one helper in the cli layer, OpenListedDatabase(command, path). It returns an optional DatabaseState and reports its own failure under the given command name. Each caller then returns kFailed when it gets an empty optional. I'm choosing an optional over an out-parameter plus a bool because the caller only ever wants a ready state or nothing.

There is one subtle difference between the two callers. Find passes the user's path, which has not gone through IdxPathOf. Export passes an idx path it already has. The helper has to treat both consistently, probably by normalising through IdxPathOf, so I need to check that this is idempotent for export. CheckDatabase currently writes to each caller's TerminalMessages. The helper will need its own, and callers keep theirs for later work. Tests should pin down that plain and plus-broken databases still open as kPlain, that plus opens as kPlus, and that each failure message carries the right command name and exits with kFailed.